When a Windows-1251 file is read with `--encoding utf-8`, the tool exits with status 2, the same status as other bad invocations such as an unusable encoding choice. It should treat this as a data error instead: exit with status 1 and report the file and line whose bytes are not valid UTF-8. The user then knows where the problem is and that the command line itself was fine.

Right now, forcing UTF-8 on a Windows-1251 file gives status 2. In this test that is the same status as `--encoding cp866`, so the user cannot tell an undecodable file from a wrong invocation, and nothing says where decoding failed. The cp866 case stays at 2, so I am only reclassifying the decode failure, not changing how the option is validated. Where the decoder bails out and how that turns into exit 2 still needs a look.

The plan is to have the UTF-8 reader report failure with the line number where it happens. The caller then prints "w.csv:2: байты не в кодировке UTF-8" and exits with 1, like other per-file data problems. The results list "Гагарина 5" at w.csv line 2, so the error shows up on line 2, where "Гагарина" sits. The test should check status 1, look for that exact message in Err, and keep cp866 at 2.